The test helpers and their fields use camelCase names: startUp, addSale, byteOrderMark, answerFile, companyName, dayFile, monthFolder and others. Much of the project's own code already uses snake_case, for example export_target, write_export, read_csv and build_sales_report. Tests that mix both styles are harder to read, and a helper's name has to be checked by hand before each use. The shared test fixtures, the dialog script helpers and every test that calls them should move to snake_case in one step, with no change in behaviour, so the whole test suite follows a single naming convention.

Right now the exports test's SetUp calls shop.startUp() and then shop.addSale(...) four times. The rows go into a May 7 day file and a December 24 day file, with texts chosen to survive an export round trip: Chinese, a comma with quotes, a formula-looking name, and an amount that is not a number. A protected helper, exportDays, writes those days through a SaleLineSheet. The CSV test then checks csv.byteOrderMark on what testing::read_csv returns. Next to these, the test already calls snake_case functions such as export_target, write_export, read_csv and read_xlsx. So this one file mixes two conventions, and the other test files have the same mix.

The fix is a rename across the whole suite, because the names being changed belong to shared types. ShopFixture's start_up, add_sale, add_goods and add_operator are used by the report export test and the query export window test as well. So are state.company_name, paths.day_file, paths.month_folder, the CsvFile field byte_order_mark, and ScriptedDialogs' answer_file, answer_input and last_message. Each declaration has to change together with every call site, or the build breaks. The same holds outside the test fixtures: Frm_查询's set_dir2_path and store::DataFile's open_for_change and append_all are production names, so those members are renamed at their declarations too. The benchmark's export_year and year_files only need their parameters and locals renamed (data_dir and the program and raw file names), which has no effect outside those functions.

I could keep camelCase aliases for a while so the rename happens in stages. But the suite is all in one project, and aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. A single mechanical sweep is simpler, and the compiler catches any use I miss.

Inside this file, exportDays becomes export_days, and both TEST_F bodies that call it change with it. The ExportsTest class name, the test names and header() stay as they are. The gtest fixture and test identifiers keep their existing CamelCase, following gtest convention, so test filters and reports don't change. The QStringLiteral arguments, the file names 2003_5/7.day and 2003_12/24.day, and the 导出.CSV and 导出 targets stay byte for byte the same. A rename must not touch any data.

A few edge cases need care. The Qt member calls like findChild, isEnabled, addDays and mkpath keep Qt's spelling, so a blind search-and-replace must not hit them. Only this project's identifiers change. Renaming struct fields such as byte_order_mark or month_folder also breaks any designated initializers or other files that use them, so I need to grep the whole tree, benchmarks included. Finally, the continuation lines of the multi-line add_sale calls must still compile after the name gets longer. Reformatting their alignment would be cosmetic only.

No new test is needed. The existing tests are the check, because they compare the exact export text: the CSV rows, the byte order mark and CRLF flags, the xlsx sheets and values, and the dialog messages such as the export-complete message with its row count. If the whole suite builds and every assertion still passes unchanged, the rename changed names and nothing else.